The in-memory file system is used only by tests and fuzz targets, yet it lives in the platform layer among production code. It should move into the test support area so that shipped code no longer carries a test-only fake. Every test and fuzz harness that uses it must keep working.

The MemoryFileSystem fake sits in the platform namespace under platform/. Every user I can find is a test, a fuzz target, or test support such as LoadDisk, FaultyFileSystem-based rigs, and LossyFileSystem. Its header and source should move next to the other test helpers under tests/support, and the class should live in namespace testsupport. The implementation uses a few platform helpers without qualification: FolderPart, IsPathSeparator, MemorySource and NamePart. I can bring those in with using-declarations rather than rewriting each call inside the moved file. I should probably check that these helpers are reachable from platform headers and are not private to the old source file.

I considered keeping a forwarding header in platform/ for compatibility. I decided against it because it would leave the fake visible to production code. Instead I update every include and every platform::MemoryFileSystem reference, including the fuzz header and its callers. The build files still need a look so that the source compiles into the test support library and, probably, into the fuzz targets too. This is a pure relocation, so no new test is needed. The existing PackFile, Sha256, ReplacingFile, BinderFile and export tests compiling and passing unchanged is the check.